Resizing the grid, or stepping its zoom, makes every visible row load its cell data again, even when the same rows stay in view and nothing about the data or the options has changed. Cells with buttons raise OnCellButtonStateChange on every one of these reloads, so handlers fire for no reason during a resize, and the repeated loading is wasted work. A change of geometry alone should only place the rows again and keep the texts they already hold. A change of columns, options or data should still reload them.

At present EndUpdate in the virtual rows layout passes its force flag straight to each waiting row: the row gets SetRect with force or rebound, and then Reload(force). A forced update happens both for a real change of the view and for a pure relayout such as a resize or a zoom step. So every forced pass reloads every row. The rect has to be set again when the width changes, but the texts depend only on row index, type and data. The cause is that one flag stands for both "place again" and "load again".

I want to keep force for SetRect and work out separately whether the row should reload. The view already tracks pending context states, meaning columns, options and data changes. My plan is to reload only when the update is forced and FView->GetContextStates() is nonzero. I am not adding a second parameter to EndUpdate, because callers would then have to know the difference themselves. A rebound row, one whose index or type changes, probably still loads through Initialize or its dirty cells, and that still needs checking. Cells marked dirty should load either way. I also need to look at whether the context states are still set at the point where EndUpdate reads them.

The test adds a clear button to the city column and counts OnCellButtonStateChange calls. It resizes to 601, 590 and 640 while the same bottom row stays in view, then checks that the top row's rect changed, that the count is zero, and that the name texts are intact. It then toggles italic on the cell font and expects at least one load per visible row.